The rules that decide whether an instrument takes part in a channel kind (scalar measures, scalar calculations, vector measures, vector calculations) are written twice: once in the record-file code and once in the channel-buffer code. The scalar rules are word-for-word the same in both places and the vector rules differ in purpose. If someone changes a rule in one place and not the other, the record file and the channel tables will disagree about which channels exist, and column headers will stop matching the data. I want a single definition used by both, and recorded files must come out exactly as they do today.

The record-file code defines four local predicates: Mesures1D, Calculs1D, Mesures2D and Calculs2D. Each checks that an instrument's plugin offers every function pointer in a group before that group is used. EcrireEnTetePrincipal and Ecriture_donnees use the scalar pair to write header and value columns. EcrireEnTeteVecteurs, Ouvrir_enregistrement and the vector part of Ecriture_donnees use the vector pair. The channel-buffer code has its own set. Its MesureScalaire and CalculScalaire test exactly the same pointers as Mesures1D and Calculs1D. It also has vector predicates split by use: MesureVecteurTable and CalculVecteurTable for building tables, and MesureVecteurEchantillon and CalculVecteurEchantillon for filling at each sample.

The problem is duplication, not a wrong result today. The scalar rules already match, but nothing keeps them matched. A header written by one rule and values read by another would misalign the columns of the main record file. The vector rules really are different sets of pointers, because each use needs a different part of the plugin. So they cannot simply merge into one.

I plan to move every membership predicate into one shared header that both files include, and delete both local copies. The scalar pair keeps the names MesureScalaire and CalculScalaire, and the recording code switches to them. For the vector kinds I considered reusing the Table or Echantillon predicates in the recording code. But Mesures2D requires get_taille_voie2D, indices2D and mesure2D, and not get_nom_instru or numero2D. Neither existing predicate matches that. Reusing one would quietly change which instruments get a vector file. So I add a third pair of recording predicates next to the Table and Echantillon ones, named to say where they are used. They keep the present Mesures2D and Calculs2D conditions unchanged. Putting all three pairs side by side in one header makes the differences visible on purpose, instead of leaving them in two files.

There is an edge case to keep as it is. The recording vector rule does not require get_nom_voie2D, yet the header writer passes it to NomDeVoie. I will not tighten that here, because a stricter rule could drop vector files for plugins that work today. Whether NomDeVoie copes with a missing name function needs a separate look. Ouvrir_enregistrement decides whether to open a vector file with the same pair that later controls writing, so opening and writing stay consistent once both use the shared predicates.

Other code outside these two files probably calls the buffer-side predicates. It must now include the new header instead of relying on a declaration it got before. Both files need the include added, and any declarations of the moved functions in the channel header need to go, so there are not two declarations. The linker will catch a missed definition.

Tests should check that nothing changes. One case is an instrument offering only part of the scalar group: it must produce no header columns and no values. An instrument offering all of it must give one column per channel, with the header and data counts equal. For vectors, a plugin with mesure2D and indices2D but no numero2D must still get a vector file and header. A plugin missing get_taille_voie_calcul2D must get no calculation columns. Record files from a reference set of plugins should match the current output byte for byte.